In the plate pass of a plain force engine, contour bands are drawn once per face, which means a great many small draw calls on large meshes. Bands from consecutive faces should be drawn together, while the pixels stay exactly as they are now.

Today DoSubPolyContour gathers one face's bands into m_bandSizes and m_bandVertices, draws them, and empties the lists before the next face. On a large mesh that is one draw call per face, and that overhead probably dominates the plate pass. A list draws its polygons in order, so drawing the bands of several faces as one list gives the same pixels as drawing one list per face. That means I can keep appending across faces and only draw when something else has to be drawn in between. I'm doing this rather than reworking the band cutting itself, because the lists and their per-face reuse are already there.

I plan to split the work into CutFaceBands, which appends a face of 3 or 4 points and returns false with the lists left as they were when the face belongs to the base cutter, and FlushFaceBands, which draws what has gathered and empties the lists. A flag, m_bBatchBands, limits batching to the plate pass of a plain CForceEngine. Every caller still needs checking: any other drawing, a base-cutter face, or the end of the pass must flush first. A test should compare pixels with batching on and off, including faces that mix in base-cutter faces.